ArchiveController::IsIdle() can report idle while the worker is still running a transaction, because it only counts pending queries and queued jobs. The status line can still change until the worker reports it is done. Callers that wait for idleness need it to stay false until then.

Right now IsIdle() returns true when queries_ is zero and jobs_ is empty. A job probably leaves jobs_ once it is handed to the worker, so the worker can still be mid-transaction while the controller already calls itself idle. During that window the worker may still send a "done" that updates the status line or retry_reason_. Anything that waits for idleness, such as a test or a shutdown path, can act too early and then see state change afterwards.

OnBusy(bool) already receives the worker's busy/not-busy signal and uses it to start busy_timer_. I'll record that value in a new member, worker_busy_, and require it to be false in IsIdle(). I considered inferring busyness from busy_timer_.isActive(), but that timer measures "not answering", and whether the not-busy branch stops it still needs checking. A test should hold IsIdle() false between the worker's busy(true) and its done, even after jobs_ has drained.